Screen ids, display numbers, message-box button sets and answers are all plain ints, so nothing stops code from passing one where another is expected. A failed category-menu job hands back a bare display 4, and the parameter tab is found by adding a number to a display. I want these to be distinct types, so the compiler rejects mix-ups instead of them showing up as the wrong screen at runtime.

Today `Display` is an unscoped `enum Display : int` with `kDisplay…` names, and `ShowDisplay`, `EventDisplay` and `FollowDisplay` all take or return int. The screen id, `kButtonsOkCancel` and `kAnswerOk` are likewise loose constants. In `CategoryMenuScreen` the parameter tab is computed as `kDisplayParameterDisplay + category`, and the hand-back code builds `Display(4)` from a literal. Each of these converts silently to int, so a screen id or answer value could reach `ShowDisplay` unnoticed. I will make them scoped enums: `ScreenId`, `MsgButtons`, `MsgAnswer` and `enum class Display`. I keep the same underlying numbers so the event and follow tables still map to the same screens. I also add `Display::None` for the "0 means no display" results.

Once `Display` is scoped, the arithmetic on it no longer compiles. Rather than casting at each call site, I will add a small helper, `ParameterDisplayOf(category)`, that owns the category-to-tab mapping. Otherwise the cast would just move the int back in. The helper still has to decide what an out-of-range category yields. `HandBackAction` needs typed `display` and `menu` fields, with builders to match, instead of reusing `code`. `RunHandBack` has to read those fields, and the category-menu failure should name `Display::CategoryMenu`. Every caller of `ShowMessage` and `ShowDisplay` elsewhere probably needs the same rename, and I still need to check them. Tests should pin down three things: `ParameterDisplayOf` maps each valid category to the same tab as before, `EventDisplay`/`FollowDisplay` return the same displays and give `None` for unlisted codes, and a failed category-menu job still shows the category menu.